The IDE's Help menu offers the compiler manual, the driver manual and the release news, but choosing those items does not open the documents. Each should open in the desktop's usual PDF viewer. When a manual is not where the control file says it is, the IDE should beep and ask the user to locate it. The chosen place should be written to the control file's "DOCs" section, so the manual opens directly next time without asking again. Users often keep the manuals somewhere other than the default folder, and today they have no way to reach them from the IDE.

The build subsystem's constructor already connects tool definitions and the controls page to the main form, but it registers no handler for "CompilerManualItem", "DriverManualItem" or "ReleaseNewsItem". The manual paths come out of build::ReadControlFile in its manuals member, indexed as in kManuals. That data is never used to open anything. I plan to add an OpenManual(index) method and register those three commands as indices 0, 1 and 6. I still need to check that these indices match kManuals and ManualCount.

For the path I read the control file again with build::ReadControlFile(kit::programDir(), nullptr). I do not use the controller's cached control(). If the user located a manual earlier in the same run, StoreManualPath has already written that place to disk, and only a fresh read sees it. Opening the file and asking for its location both go through std::function members, OpenDocument and LocateManual. Their defaults use QDesktopServices::openUrl and a QFileDialog. The dialog starts in the program folder, accepts only an existing file, uses "pdf" as the default suffix and preselects the expected file name. Making these two steps replaceable lets a test drive the whole flow without a real viewer or a modal dialog.

The default opener checks QFileInfo::exists before calling openUrl, because I would rather not trust openUrl's return value for a path that is missing. An index outside 0..ManualCount-1 returns at once. If the user cancels the dialog, the result is an empty string, so nothing is stored and nothing opens. The located path is stored before the second open attempt, which means it is kept even if the viewer then fails.

The test swaps in both seams and records their calls. It runs "CompilerManualItem" and checks three things: the user is asked once, with "DocuCompiler.pdf" as the default; the first open attempt uses the cleaned default path under "../DOCs"; and the second uses the located file. It also checks that Pelmor.Ctrl now holds that file under DOCs/DocuComp. Running the command a second time must not ask again.